Two raw-SQLite benchmarks, the 250-day import and the web import pass, each carry their own copy of the same INSERT into bolsa and the same bind-and-step loop for one quote row. The copies have already drifted: one computes the turnover column from last price and volume, the other binds a precomputed value. I want a single place in the shared benchmark helpers that defines how the raw engine writes a web-download row, used by both benchmarks, so they stay comparable and any change to that row format lands once.

Right now BM_ImportDayFiles250_Raw and BM_WebImportPass_Raw each declare an identical insert string with columns Valor, Fecha, Anterior, Ultimo, Volumen, Maximo, minimo and Efect, with Anterior fixed at 0. Each prepares it with sqlite3_prepare_v2 at the start of an iteration, and for every row they reset the statement, bind valor as int64, the ISO date as transient text, then ultimo, volumen, maximo and minimo as doubles, bind the turnover into slot 7 and step. Each day is wrapped in its own BEGIN and COMMIT, and the statement is finalized at the end. The only real difference between the two is slot 7: the day-file benchmark computes r.ultimo * r.volumen / 1000, while the web pass binds r.efect from bench::webDayRow.

I'll move the statement text and the per-row binding into the shared bench namespace, next to webDayRow and insertTickerCompanies, as prepareWebRowInsert and insertWebRow. The header then needs sqlite3.h and string. Both benchmarks keep their own transaction boundaries, their own PauseTiming around forgetImportedDays, and their own finalize. That keeps the timed region the same shape as before, apart from one extra function call per row, which should be negligible next to sqlite3_step. I could instead wrap the whole day, including BEGIN and COMMIT, into one helper. But the two loops get their rows differently, one from a prebuilt ImportSet vector and one by generating rows per company code, so a row-level helper fits both without forcing a shared row container.

Slot 7 needs a decision. I'm settling on computing the turnover inside the helper from ultimo and volumen, which matches what the day-file benchmark already does. For the web pass this replaces r.efect. That is only equivalent if webDayRow fills efect with the same formula, and I still need to check that before trusting the numbers against earlier runs. If it differs, the web pass will now write slightly different Efect values. Timing shouldn't move, but any consumer reading those rows back would see the change. The helper takes plain scalars rather than a QuoteRow or DayRow, so both row types can feed it without conversion.

The date stays bound with SQLITE_TRANSIENT, so SQLite copies the buffer and the caller's std::string only has to outlive the bind call. Both loops build that string per day, which is fine. Return codes from prepare and step still go unchecked, as they were before. A schema mismatch would still show up only as suspiciously fast runs. Prepare and step still go through the same handle obtained from db().handle(), and finalize remains the caller's job.

To check this, I'll run both raw benchmarks and confirm the row counts in bolsa after an iteration match what was inserted before: kImportDays days of rows for the import set, and kPassCompanies rows per day for the web pass. A spot check should show that Efect equals ultimo times volumen over 1000 and Anterior is 0. For the web pass, I'll also compare against the efect that webDayRow produces, to settle the equivalence question above.